When an archive is handed on so its extraction finishes after the transfer, the outcome is reported through a separate backlog object. The downloader never hears whether the file turned out right or damaged, so it cannot refetch past caches. The downloader that ran the transfer should learn that late outcome itself and decide on a refetch or report it.

Today `TransferSink::finish` takes a `refetch_level` that is only there so `ArchiveSink` can pass it along with the task when it gives the extraction to `ExtractionBacklog::adopt`. The backlog then owns the outcome, and `Downloader` ends the transfer on `HandedOn` without ever learning whether the archive was the file. As a result, the refetch policy (first "no-cache", then the hash in the query) lives in two places. I want the sink interface to get a `judged(code, text)` signal, emitted once after the transfer, and `finish` to drop `refetch_level`. `Downloader` connects to the signal and uses one helper to work out the level for both the immediate path and the late path. On a damaged file it emits `fetch_again(level)` so the owner starts a new transfer when its turn comes, rather than restarting inside a finished download.

`ArchiveSink` takes a `may_hand_on` flag in place of the backlog. It connects to `ExtractionTask::ended` with a queued connection, so the outcome is read only after the task's own signal is over. A receiver of `judged` may delete the sink, so nothing should be touched after the emit. `HttpSink`'s `finish` also changes, and the backlog's callers probably need a look. Tests should pin down three things: `judged` fires exactly once, a damaged result yields `fetch_again` with the right level, and a good result yields `download_finished`.